The ".dat" chart extension is hard-coded in several places: naming and validating chart files, writing new charts, and listing a folder's charts. Chart file handling should follow one shared description of the supported formats, so that another format can be listed without hunting down every literal.

Today ChartFileNameFor appends a literal ".dat" to the trimmed typed name. ChartFileNameProblem compares the file name's tail against the same literal. Elsewhere the save path calls ChartFileText directly, and the folder listing filters on "*.dat". Each spot encodes the native format on its own, so a second format would need edits scattered across the code. I want a single registry of chart formats, each with an extension and a writer. The native one is what new files get named with and written by. The listing then iterates every known format's extension.

In this file I only swap both literals for NativeChartFormat().extension. The native format stays ".dat" for now, so behaviour should not change.

A few points need care. The extension has to keep its leading dot, because the size comparison and the suffix check depend on it. Whether ChartFileNameProblem should accept the extensions of non-native formats is something I still need to decide. For now, naming and validation stay tied to the native format only.

Tests should pin down that ChartFileNameFor still yields the trimmed name plus ".dat", and that ChartFileNameProblem still judges names exactly as it did before.